An S3 request works out its signing region in two places: the request's own region lookup and the process-wide default region. Each repeats the same fallback by hand, so the two can drift apart. The header comment on region() also stops at "the process-wide one", so it leaves out the rest of the order. I want one shared fallback order, and a comment that states the whole chain.

Today S3Request::defaultRegion() takes gEndpointMutex. It returns gDefaultRegion if that is set. Otherwise it copies gDefaultHost, unlocks, and asks detail::regionNamedBy for a region, falling back to kFallbackRegion. S3Request::region() first tries the region the service named for the bucket, then region_. After that it repeats the same steps inline: a scoped lock on gDefaultRegion, then regionNamedBy on the request's endpoint with the same fallback. I want two small helpers in the anonymous namespace. One reads the region that was set, under the lock, and returns an optional. The other maps a host to the region it names, or to us-east-1. Both callers then become two lines each. The lock must be released before the host lookup. defaultRegion() will now get its host from defaultHost(), which probably takes gEndpointMutex itself, and std::mutex is not recursive.

One small difference: the set region and the host are no longer read under a single lock. A concurrent setter could land between the two reads, which seems acceptable for a default. The header comment on region() should spell out the full order. Tests should check that a set region wins over the host. Without one, a host that names a region gives that region, and any other host gives us-east-1, for both region() and defaultRegion().